The asset-set types in this header still carry a leading "T" on their names (TAssetOutput, TAssetSet), and the functions declared here traffic in TProfile. The rest of the code is moving to plain names such as Profile and ResultCode. That leaves this header out of step, and readers have to remember two naming styles. The wanted outcome is that the asset-set output and set descriptions, along with the profile list they build, use the plain, unprefixed naming. Behaviour stays exactly the same, so callers and tests keep working.

Today the header declares TAssetOutput, which holds a path, a kind, a width and height, and the Ico sides, and has a defaulted operator==. It also declares TAssetSet, which holds an id, a title and a description. AssetSets, FindAssetSet and AssetSetOutputs are declared in terms of these two types, and AssetSetProfiles returns a QList<TProfile>. Profile and ResultCode are now reached by their plain names, so the T prefix here is a naming leftover and not a real distinction. Nothing about the data or the logic needs to change.

I am doing a straight rename: TAssetOutput becomes AssetOutput, TAssetSet becomes AssetSet, and the return type becomes QList<Profile>. I am not adding type aliases that keep the old names alive. Aliases would keep both spellings in use indefinitely, and the set of users is small. The defaulted operator== has to name the new type. Field order and defaults stay as they are, so the aggregate initialisers in the implementation, such as the Png helper and the brace-built SvgCopy, Ico and WebManifest entries, still line up.

Every user needs the same edit. That covers the implementation file, the worker's MakeOutput and AssetJob, and the tests' Describe helper and loops. In the worker, the fallback TResultCode{FailureKind::NoOutput} becomes ResultCode, spelled out with all of its fields. TJobOutputSink keeps its name for now, which is worth a look later. The existing tests already pin the trees, the rounding and the read-only profiles. If they compile and pass unchanged apart from the names, that shows the rename kept behaviour intact.